Slot kinds and module states on TSlot are plain small integers with loose named constants. Any integer can be stored, compared or passed where a kind or state is expected, and some code uses bare numbers like 0 or 1..5. The fields should be strongly typed so the compiler rejects mixing kinds, states and integers.

Today TSlot holds slotKind and moduleState as std::uint8_t. kSlotNone and the kState* constants are separate uint8_t values, so a state constant could be compared with a kind and the compiler would allow it. Callers also rely on raw numbers: slotKindName switches on 1..5, the random test fixture builds kinds as 1 + m % 4, and it indexes modules_ by the kind value. I am making SlotKind and ModuleState into scoped enums and removing the old constants. The alternative of keeping the uint8_t fields and only adding typedefs would not catch any mix-ups. Code that needs an array index will have to go through an explicit conversion rather than the raw value.

In this file, runSetup's --online and --overload handling only needs SlotKind::None, ModuleState::Online and ModuleState::Overloaded. The error messages and the order stay as they are, so overload still wins when a slot is given to both options. The rest of the project needs the same sweep: suggest's forcedState, slotKindName, the GUI test helpers, and the fixture. The JSON name for a kind must stay the same. The existing tests should pin down that --online and --overload still set the expected states and still reject empty slots.